Application-wide setup currently runs through a step that only installs accessible names. More app-wide UI rules need to hang off that one step, and its name misleads. The application and the test fixtures should keep sharing a single, accurately named setup step.

Right now ApplicationHost::start calls ui::installAccessibleNames(*qApp) first, before the Korean locale and font loading. Two test fixtures make the same call in SetUp: the window fixture and the one that also loads the font folder. The call is the one setup step that the host and both fixtures share. It is probably about to carry more than accessible names, and a name tied to accessibility would then hide what it really does. I could add a second install call beside it, but every caller would have to remember both, and the fixtures could drift from what the host sets up. Instead I will rename the single entry point and its header to something about application rules in general. That gives the host and the tests exactly one call to make.

The include in this file and in both fixtures has to switch to the new header. Any other caller of the old function still needs a look so nothing is left pointing at the removed name. While I am in this file, I will rewrap the fontsLoading_ ternary for line length only; its behaviour stays the same. A test should confirm that the fixtures still get accessible names applied through the renamed call, matching what the host installs at startup.